The startup test that clicks the member label and then drives the login window is flaky on loaded machines. It acts after a fixed delay and assumes the login window is already open by then. The simulated user should wait until the login window is actually open and visible, and then type the credentials and submit exactly once. That way the test passes regardless of machine speed.

Right now the test arms a one-shot 200 ms timer before clicking the member label. That label opens a modal loop, and when the timer fires the callback asserts with QVERIFY that the login window is open, then types the account, password and code and clicks submit. On a busy machine the login window may not be open after 200 ms. The QVERIFY then fails inside a lambda, which only returns from the lambda and doesn't stop the test. Nothing types, the modal loop stays blocked until the 20-second watchdog ends it, and the test fails at QVERIFY(typed). A longer delay only moves the race.

Instead I'll poll with a repeating QTimer every 20 ms. Each tick checks that window_open(kLogin) is true, that window_widget gives a non-null widget, and that the widget isVisible(). It returns early until all three hold, and it also returns once typed is set, so the input happens only once. Setting typed before the key clicks stops a re-entrant tick during event processing from typing twice. Once the modal click returns, the timer is stopped so it can't fire later. The assertions after that stay the same: typed must be true and the login window must be closed. I should still check that window_widget exists on the ui object.